Saving the keyvane settings still has gaps. A save that fails says nothing, so a user never learns why a change did not stick. A config file that also has a second name (a hard link, such as a backup) can be locked by another process that reads it, and a save then has no bounded behaviour. A crash leaves temporaries behind, and the next load should clean up only what is truly abandoned and belongs to this user. The tests should pin all of this down, including many processes loading, saving and unloading at once.

Today the full-disk test is named for silent failure: it checks that the change still takes effect, that the old file survives and that no stray file is left in the folder. Two other checks also hold today. isCompleteSettingsFile insists that nothing follows the two settings lines. The kill test asks for more than two distinct files across its kills. saveInALoop always loads KEYVANE_MODULE_PATH. Its reader loop spins until both writers end, with no limit, so a hung child would hang the whole suite.

The first change is to the contract. Every failed save writes one console line that names the file and the reason. The full-disk case therefore expects the "cannot be written: File too large" line twice, once for the change and once for the unload. A config with a second name can't be replaced by a rename, because that would cut the link. It has to be written in place, under a lock that any reader may hold indefinitely. I pin down that such a save gives up within its patience and logs "is locked by another process; not written this time". It must leave the file untouched, and the unload after the lock is released must then write it. I run this inside passesWithin so that a hang shows up as a failure. The same setup through the sandbox has to end with status 1 and the message on standard error for both the change and the unload.

Writing in place has a consequence for the readers. A reader can catch the file after the new lines are written but before it is cut to length. I expect the writer pads with empty lines in that window, so a complete file may now end in extra newlines and nothing else. isCompleteSettingsFile has to accept that and still reject any other trailing text. savedValue makes long and short values take turns, so the in-place path shrinks the file as often as it grows it. A writer that only ever grows the file would never reach the truncation window.

Cleaning up leftovers needs its own test. A temporary named keyvane.cfg.<pid>-<hex>.tmp goes only if it is old and has one link. The test makes it two minutes old; a fresh one may belong to a live save. Under root it must also belong to this user: a file chowned to nobody stays, and the folder is made world-writable and sticky. The kill test relies on this too. It ages what the kills left, hands the folder to the player, and loads the player's module. That way the final load runs as a crashed game's next start would. I drop the distinct-files count, since it measures where kills landed rather than whether the files stay whole.

For concurrency I move the reader into readBeside. It takes a list of writers and a time limit, and it counts broken reads and reads that show the default transparency of zero. A new test runs three processes that each load, set both values and unload, for KEYVANE_CYCLING_SECONDS (2 if unset). The reader must never see a partial file. It must also never see transparency 0, which none of the three sets, so a load must not write the file in between. That matches the companion replay test, which says a load writes nothing.

Some support changes come with this. PluginSession needs a modulePath so the kill test can load the player's module. ReadySignal::waitFor should time out, and return false when every child has died, so that a crashed writer fails the test instead of blocking it. The test file also needs sys/file.h for flock, plus algorithm and cstdlib for the environment override.